A kept recording can only be replayed in a window today. There is no way to turn it into a video file to share or archive. Users want to take a recording and write it out as a video with its sound. The video must start from the same state the recording did: its high-score table, its sound switch and its music volume. That way the file shows exactly what was played, just as the windowed replay does. The export must stay in step with the replay and must not leave the user's real high-score table changed.

Right now replay_recording does four jobs. It reads the recording's starting values with read_recording_start. It makes a private temporary folder and writes the recorded table there as hc.txt. It points game::set_high_score_folders at that folder. Then it calls run_replay with a main routine that first sets sound_on and volume_step from the recording, and afterwards it removes the folder. If there is no header it just calls run_replay directly. An export path, through export_replay from runtime/replay_export, needs the same setup around a different runner. Copying the whole block into a second function would let the two drift apart. If that happened, an exported video might begin from a different table or volume than the windowed replay.

So I want to move the setup into an internal template, from_recorded_start, in an anonymous namespace. It takes the script, the main routine, a prebuilt "failed" result and a play callable that receives the wrapped routine. The result type is a template parameter because ReplayResult and ExportResult differ. Each caller builds its own failure value. For replays that keeps started = true and exit_status = 1, so the failure is reported here rather than as a window that failed. For exports I set exit_status = 1 and an error text, because the command line prints result.error when the status is non-zero. replay_recording then becomes a thin wrapper over run_replay, and export_recording a thin wrapper over export_replay that also takes ExportOptions.

Edge cases stay as they are. A recording without a header plays with no setup at all. If no folder can be made, the failed result is returned at once. If hc.txt cannot be written, the message is printed and the folder is still removed, with failed as the result. The header file needs the replay_export include and the new declaration. Tests should check that an export starts from the recorded table and volume, that the temporary folder is gone afterwards, and that each failure path returns the caller's failed value.